Several test files keep their own copies of the same helpers. One splits a program's CRLF-ended output into lines and flags trailing text. Another collects a network's link weights. The tests should share one copy of each, so the behaviour stays the same everywhere and a fix lands once.

Right now the clustermap test has SplitLines and the OCR evaluation test has Lines, and both split on "\r\n" and EXPECT that nothing follows the last line end. The Adaline and backpropagation tests each define Weights. One takes TCustomNeuroNetwork& and the other takes TBackpropagationNetwork&, and both walk Links up to LinkCount. I'll move both helpers into the shared testing support file, next to RunProgram. I'll name them SplitCrLfLines and LinkWeights so they don't clash with local names. The line splitter calls EXPECT_EQ, so the support file has to include gtest. The header needs NeuroCustom.h.

LinkWeights takes a const TCustomNeuroNetwork&, so it covers both network types. I still need to check that LinkCount and Links can be read through a const reference. The splitter should keep reporting stray trailing text as a test failure, not throw. Every caller switches to the testing:: names. The existing tests already check both behaviours, so they only need to keep passing.